The `state` namespace and directory hold everything at once: the party image layout, value codecs and backup storage. The demo party sits under `window/`. Party data and backups should be split into separate homes that match what they are. The window test fixture should then follow those new locations.

The window test fixture pulls `state/party_layout.h`, and it names `state::Member`, `state::PartyImage`, `state::RecordField`, `state::kMinimumStateLength` and `state::Backup`. The split of that grab-bag into `party` (layout, image, codecs) and `backups` (the store and its `Backup` records) means this file stops compiling as it stands. The demo party also leaves `window/demo` for a top-level `demo` directory, and I pick that up through the fixture header. In this file the work is mechanical: update the include path, the using-declarations, the `kStateLength` constant and the `chooseBackup` lambda's parameter type to `QList<backups::Backup>`. That parameter type has to match the services signature and the `backupsOffered_` and `pickBackup_` members in the header.

I am not keeping the `state` name as a shim of aliases, not even long enough to get everything building. A shim would leave two spellings in the code, so every user gets updated now instead. The fixture header, the backup window test, the fuzz harness and the moved demo party code also need the same rename. No behaviour changes, so the existing window and backup tests passing unchanged is the check that matters.